The test that stops the office process checks that a hung short call is ended by the watchdog by asking for the workbook's sheet count. The sheet count is now answered from names already read, so that call may never reach the stopped office. The test should still make a short call that truly goes to the office and hangs.

In stoppedOfficeIsDetected, the branch without a long call expects wb->sheetCount() to return -1, which is the fallback of m_state->call when the watchdog gives up. sheetCount now calls sheets() and returns the size of m_state->sheetNames. The workbook state probably fills the collection and the names once and keeps them. If so, a count asked after the office is stopped can come back with the kept number and never hang. The assertion would then fail, or at best pass without exercising the watchdog at all.

I switch the check to ws->usedRange() and verify that it is empty. The used-range code opens a cursor on the sheet and moves it to the end of the used area, so it probably asks the office each time. On failure its call returns a null result. I still need to confirm that nothing serves the used range from what was seen earlier, or this check would have the same flaw. The other assertions stay as they are. Elapsed time must stay under 10000 ms to prove the lowered bound applies. m_app->lost() must be true, the lost failure must be OfficeHung, and the office process must go away or become a zombie.